Every Qt widget test file (help window, About box, options, main window) carries its own copy of the helper that flushes deferred deletes, plus an identical main() that defaults to the offscreen platform and starts the application and Google Test. When one copy changes, the others drift. I want that support in one shared place that each test uses, with the same behaviour as today. The shipped-help test should also check that the first page is drawn with the shared style sheet, so that a page losing its styling is caught.

Today each widget test file defines a local FlushDeletes that sends posted DeferredDelete events and then processes events. Each also ends in a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, initialises Google Test and returns RUN_ALL_TESTS. The help viewer test, the VersionForm test, the SettingForm test and the MainForm test all repeat these same few lines. Nothing is broken, but the copies can drift, and any new widget test would have to copy them again.

I will put the helper in a shared test-support header and call it as test::FlushDeletes. The test namespace already holds shared helpers such as the fake dialogs and message recorders that the settings test pulls in, so this matches what is there. Inside namespace zorvik, the qualified name should resolve to the shared helper. I could have made a common fixture base class instead, but the help tests and VersionFormOwnerTest are plain TESTs, and several fixtures call the flush in the middle of a test. A free function keeps every call site as it is. Each file's main also goes away. That means a shared main has to be built and linked into every one of these test executables, so the build files still need a look, or the binaries will have no entry point.

The shared main has to keep the same behaviour. It must leave an existing QT_QPA_PLATFORM alone, so a developer can still run on a real display. It must create the QApplication before the tests run, because the widgets need it from the first test. The flush must still run sendPostedEvents for DeferredDelete before processEvents. Otherwise the QPointer checks that expect a closed form to be gone would start failing.

Since I am already touching the shipped-help test, I will add one check there. After opening the help from the binary directory, the first page's toHtml should contain "#000080", the heading colour from the style sheet the pages share. The existing check on the first page only proves the Japanese title text shows. It would not notice if the page's styling were lost, for example if the style sheet could not be found. The new assertion pins down that the page renders in the shared colour.